The sound system reaches into the process-wide settings store on its own. It reads the "Sounds" section when it is built and writes it back when it is destroyed, through a global current registry. This forces tests to install and then clear a global store just to set a couple of sound switches. It also stops a front end from deciding where, or whether, settings are written; the headless client, for example, should keep changes in memory only. The sound system should take its settings as plain values and hand changes back to its owner. Sound behaviour should stay as it is today.

Today CSoundSystem's constructor calls Load(), which goes to Registry::Current() and reads each event's built-in number and file name, plus the two switches and the folder. Save() writes the same values back, and SaveIfChanged() calls it when dirty_ is set. The destructor calls SaveIfChanged(). Load() also cleans up the input: a built-in number outside 0 up to kBuiltInCount becomes -1. With no wave device, both switches are forced off and dirty_ is set, so that gets saved. The "You don't have" line gets its colour from ColourCode, which also reads the global registry.

The problem is the hidden dependency on the global registry. An application object now owns the store and decides whether saving happens at all. So the sound system should stop knowing about Registry. I'll pull the persisted part into a plain SoundSettings struct: the events array, userEnabled, builtInEnabled and folder. It gets defaulted equality so a caller or test can compare it. The constructor takes a SoundSettings by value and a Saver callback, and SaveIfChanged hands settings_ to the saver and clears dirty_. Mapping the struct to registry keys moves to the settings layer, which probably still needs writing against the existing texts constants. Colours follow the same route: a ColourCodes value comes in at construction, and SetColours takes later changes.

I considered keeping Load/Save and passing a Registry& instead of using the global. That still ties the sound system to the store format, though, and the headless client would need a registry that silently drops writes. A value plus a callback is simpler. A default-constructed Saver means "don't persist", which suits tests. I'll keep kEventCount, kBuiltInCount and EventSound as aliases on CSoundSystem so existing callers still compile.

Edge cases. Values coming in from outside are no longer cleaned by Load(), so the constructor has to apply the same out-of-range check on each builtIn. I'll use the same condition SetEvent uses (below -1 or at/above kBuiltInCount), which gives the same result as the old load rule. The no-wave-device rule stays: switches off, dirty_ set, and the saver gets them on the next SaveIfChanged or in the destructor. With no saver set, SaveIfChanged must still clear dirty_, so Changed() reports false afterwards either way.

Elsewhere, ColourCode becomes a member of ColourCodes that reads its own values and returns 0 for a slot out of range. The application object builds the sound system with the loaded settings, a saver and the colours, and passes new colours on when options change. The tests that set registry keys and installed Registry::SetCurrent now build a SoundSettings directly and pass it in; they no longer need the global cleared afterwards.

Tests should pin down a few things. A built-in number out of range in the incoming settings comes out as -1 from Event(). Without a wave device, both switches read false and the saver receives them at destruction. The saver is not called when nothing changed, and is called once after a setter, with Settings() equal to what was set. The hotspot sound tests should still hear the same sounds with settings passed in directly.